The header wobble tests load the header twice and spend many assertions on checks that add little. The suite should be leaner and read as one story: the magenta fallback block with no file, then its phase following the frame number and wrapping. Every behaviour checked today except the row-by-row pass should still be checked, in fewer and clearer assertions.

Right now HeaderWobble has two tests. WithoutTheFileAMagentaBlockWaves calls load_header, checks the magenta fallback image and the first drawn frame, then loops over every row from 40 to 167 to assert that each one is drawn. PhaseFollowsTheFrameAndWraps calls load_header again before drawing at other frames, such as draw_header_wobble(-52), which puts strip 0 in the trough. The setup is repeated, and the per-row loop adds up to 128 assertions for little gain. The first drawn row is already pinned by pixel(0, 64, 40), the span at row 92 is checked exactly, and the blank rows just outside the block, 39 and 168, are checked too.

I will merge both into one test, WithoutTheFileAMagentaBlockWavesWithTheFrame, drop the loop, and keep the boundary checks. Because the phase checks now run on the same page as the first frame, I have to call clear_page before drawing at -52. Otherwise pixels left from the earlier frame would skew the drawn_span results. The phase and wrap expectations that follow stay as they are. Other test files are getting a similar cut of checks.